Working through a question bank in the editor, there is no way to spot questions that were entered twice. The editor should offer a way to find duplicate questions in the chosen bank and delete the unwanted copies. The entry pane should stay consistent with the bank after such a deletion.

Form2 already owns one lazily made side window, the format statement window Form4. It keeps it in a QPointer, creates it on first use and reuses it after that. I want the duplicates window handled the same way. Form2 gets a forward declaration, an openDuplicates() that makes the window once with the prompt and itself as parent, and a duplicatesWindow() accessor, probably so tests can reach it. Each call then opens the window on the current bankPath(), so switching banks and opening again points it at the right file. The QPointer also clears itself if the window is ever destroyed, which makes the next call build a new one.

The edge case that matters is a deletion made in the duplicates window. The entry pane may be showing a question that has just shifted or gone away. So I connect the window's questionDeleted signal to redisplay Frame7's CurrentQuestion. I only do that when the pane is visible and no add, change or delete is waiting for its second press (stepPending()), so a half-finished step is left alone. A test should check three things: repeated opens reuse the same window, the window opens on the current bank, and a deletion refreshes the visible pane only when no step is pending.